The sum-widths benchmark is supposed to measure the least work any layout must do: add up the width of every code unit. Today its cost depends on how the width rule is evaluated, so on mixed Korean and Latin text the baseline is probably inflated and the ratios built on it mislead.

BM_SumWidths currently calls metrics.Width on every code unit of the shared document and adds up the results. The width rule has two cases, and on text that mixes Korean and Latin the branch inside Width likely mispredicts often. That makes the floor noisier and slower than the work the line breaker itself does, since the breaker (as I understand it) holds the rule as one table. A floor that costs more than the thing it bounds is no floor. I still need to confirm how the breaker actually does it.

So, before the timed loop, I fill a 257-entry table of int64_t from metrics.Width for code units 0 through 256. Inside the loop each unit is clamped with std::min to 256 and the width is read from the table. This only holds if Width is the same for every unit from 256 upward. I need to check that against CharMetrics before relying on it. The loop variable is a char16_t running to 256 inclusive; char16_t holds 256, so the loop ends properly. I am not going for a branchless arithmetic form. The table lookup keeps the compiler from vectorising, which would make this baseline unfairly cheap compared to the breaker.

This needs the <algorithm> and <array> includes. I will add a comment that explains why the benchmark uses a table. A check worth adding is that the table-based sum equals the direct Width sum over the document.